Several test files and a benchmark each carry their own identical private copy of a helper that recursively copies a directory tree of files. The duplicates can drift apart and add clutter. One shared testing helper is wanted so that every fixture setup copies trees the same way.

Right now this test file defines copyTree in its anonymous namespace. It walks `from` with QDirIterator, taking files only and descending into subdirectories. For each file it builds the target by appending the path part after `from` to `to`, creates the parent directory with mkpath, and calls QFile::copy. It ignores every failure, and since QFile::copy does not overwrite, an existing target file is left as it is. The same body appears in two other test files and in the paint benchmark. I am moving it into a shared header under base/testing, next to filesizelimit, and each user will include it. I am not parameterising it or making it report errors, because callers rely on the current behaviour.

Each file's include and removed definition must line up. Since the benchmark's copy was not in an anonymous namespace, I need to check that it does not clash with the shared declaration. The build system also needs the new header and any source added. The existing tests act as the check: their fixtures must still be populated exactly as they were before.